When a project file has a Config table, sections at its root beside Config are dropped silently if their name is a known section, or if Config holds a table of the same name. Users get no warning, and those root tables are lost. Each should be warned about and kept at the root.

In `loadParsedDocument`, the loop over root and Config skips every key whose name is in `kSectionNames`, wherever it stands. So a root `[Layers]` beside Config produces no warning, even though only Config's Layers is read. It also skips any root key that Config also contains, so an unknown `[Notes]` at both levels gets one warning at most, from the Config side. That root copy is never recorded in `m_asWritten`, so it does not survive into `tablesBesideConfig`. I will compute whether the holder is the root while a Config table exists. A known name there gets its own message, "Section beside Config, whose Layers is read; will be ignored.", and is kept at the root like an unknown section. I also drop the `contains` skip. Known names inside Config, or at the root with no Config table, stay silent.

The existing C++ test expecting no diagnostics now expects one warning for Layers. In this table-driven test I add two rows. One covers the known root section beside Config. The other covers `Notes` at root and in Config, which should give two identical warnings.